The data picker dialog has its title hard-coded as "KVT Mirtane & Gruv" instead of the program's real name. It also formats numeric cells in the grid without the per-column decimal places that apply to the other grids. It should show the proper program name and respect each column's decimals.

Tform_DataPicker sets its window title to the literal "KVT Mirtane & Gruv". That goes stale whenever the product name differs from it. The shared globals header probably already provides KVTNomeProgramma() for this, so I include u_KVTGlobali.h and call it instead of keeping another string to maintain. In CaricaDati, each field's display text comes from TestoCampoGriglia(campo) with no decimals argument. A numeric column therefore ignores whatever precision the caller wants. I pass Decimali.value(i, -1) so that a column with no entry falls back to -1. I take -1 to mean "default formatting", which keeps today's output for unspecified columns, but I still need to check how TestoCampoGriglia treats it.

The raw values in riga.valori stay untouched. Only the displayed cells change, so whatever the picker returns is unaffected. The search through Passa runs on the row built this way. Whether it matches on the formatted cell text needs a check, because if it does, the search results could shift. I also need to confirm that Decimali is a member sized or filled by callers. A test should check the title text, a column with decimals set formatted to that count, and a column without an entry formatted as before.